When -genes is given with -gene-types, a gene annotation whose records name no gene type (for example, a plain BED file) silently counts every gene. Nothing is reported about the annotation's genome build either. Users should be warned once per run when the type filter cannot apply, and told which build the annotation appears to be. That way a mismatched or untyped annotation does not quietly skew the gene columns.

Today loadGenes reads the annotation and, when genes->ok holds, returns true without writing anything. A successful load is silent. If no record carries a type, the -gene-types filter never rejects anything, because the GTF/GFF path only filters when a.hasType holds and the BED reader keeps every gene. The reader is being extended to count typed records and to settle a build call from header lines and gene ends. This function is the one place the annotation is loaded once per run, so that is where both messages belong. I write geneTypeWarning's text and annotationBuildLine's text to stderr right after the load succeeds, rather than once per table. geneTypeWarning returns an empty string when the filter is "all" or some record is typed, so the output stays quiet then.

The per-table build lines need the annotation's build too. So runQuorlin must also point shared.genesBuild at genes->build, or null when there is no annotation, alongside shared.genes. Tests should pin down four things. An untyped BED with a non-default -gene-types prints the warning exactly once. A BED whose 7th column is numeric is treated as untyped. A GTF with gene_type prints no warning. The failure path still reports "Incorrect genes".